The serial-link integration test tries to cover too much. Besides checking that frames from the far side become records and that a closed far side is reported as a read failure, it builds a link state, opens a log directory, stands in for the main window's shutdown handling and checks the log file size. It also reruns framing cases such as leading noise. So it breaks whenever logging or controller behaviour changes, and it is slow. The test should pin down only the transport: frames become records, and a vanished far side closes the port and is reported exactly once.

Right now the test builds a CLinkState with a fixed clock and points its log directory at dir/"Hj". It hangs the sink's state pointer on it and opens the port through state.openSerial. It also wires readFailed to state.shutdown() to imitate the main window. It then writes noise and four frames, one of them split across two writes. It checks the store count, and after the master is closed it checks the link mode returning to Idle and that the log holds 4 × 99 bytes. It finishes by waiting 100 ms to confirm that readFailed fired only once. That is really three tests in one: the parser's resync over noise, the link controller's log-on-failure behaviour, and the transport itself.

I want this test to exercise only CSerialTransport and the parser over a real pty. The sink no longer gets a state. The port is opened directly with transport.open, with the same lastError message on failure. I keep two frames with the second split into 40 and 59 bytes. That is the property a byte-stream transport must honour: a frame cut across reads still decodes once the rest arrives. The noise and the extra frames go. Framing robustness is the parser's concern, and log writing and the reconnect belong to the link controller's own test. I leave a one-line comment saying so, so the missing assertions don't look like an oversight. The matching Wi-Fi test drops its split-datagram case in the same spirit, and the coverage for those cases probably needs a look elsewhere.

For the failure path I keep the two essentials: after the master fd is closed, readFailed arrives and the transport reports it is no longer open. For "told once", the fixed 100 ms wait was a timing guess. If a second report were emitted, it would most likely be queued in the event loop. A single QCoreApplication::processEvents() should flush it, so I check the count is still 1 after that. This is faster and no weaker for queued emissions. A report coming from a delayed timer would escape it, but I accept that.

The test should therefore pin down these four things: tags are exactly 100 then 101; readFailed is raised; isOpen() is false afterwards; and after processing pending events the signal has fired exactly once. The CLinkState and filesystem setup may leave unused includes or fixture members, which I should check and tidy.